When a buffer-writing indicator kernel has already found its output clean, meaning only numbers and the warm-up NaN, the reader still runs its own pass to turn infinities and other NaNs into the quiet NaN. Kernels should be able to report this on success so that the reader can skip that extra pass.

Today the checked buffer kernels such as macd_into, bb_into and percentage_price_oscillator_into return Result<void>. The helper filled declares its outcome as Result<void>, so it only accepts kernels with that signature. I want kernels to report on success whether what they wrote is all numbers or the quiet NaN. For that I'm adding a small enum Written with the values Unchecked and Finite. A bool would say less at the call site. The enum also lets a kernel that didn't check say Unchecked honestly.

Once the kernels return Result<Written>, filled has to accept any expected-like result. I'll deduce the type with auto and still forward the error. filled discards the success value, so its own callers stay as they are. The readers that want to skip their pass probably call the kernels directly, and they still need a look. Tests should check that filled still drops the result on failure for both return kinds. They should also check that each kernel reports Finite only when every output really is a number or the warm-up NaN.